When an error handler is destroyed, the application still holds a pointer to it. An error raised afterwards, for instance during shutdown, goes to a freed object and can crash. Destroying the handler should stop the application from routing errors to it.

Right now `ErrorHandler`'s destructor is defaulted, so nothing happens at teardown. Handing a handler to the application means calling `BayiApplication::setErrorHandler`, and the application keeps that raw pointer and reads it back through `errorHandler()`. Whoever destroys the handler has to remember to clear it first. If they forget, the application delivers the next error to a dangling pointer. I want the handler to clean up after itself in its destructor. The header comment should say it uninstalls itself from the `BayiApplication` it was given to.

The destructor needs several guards. `QCoreApplication::instance()` may already be null, or it may not be a `BayiApplication`, so I use `qobject_cast` and check the result. The application may also hold a different, newer handler. I clear the pointer only when `errorHandler()` equals `this`, so I don't unhook a replacement. A test should cover both cases. Destroying the installed handler leaves `errorHandler()` null. Destroying a handler that isn't installed leaves the current one alone. The source file will also need to include the `BayiApplication` header.